A new container starts with "run plugins in separate processes" off, so every slot is hosted inside the host's own process unless the user turns it on. Plugin crashes should be contained by default, so a fresh container should start with the option on. A saved project whose document does not mention the option should also come back with it on. The panel's toggle should show the new default. Projects that explicitly saved the option off must still restore it off. The worked example of the state document must stay byte-for-byte the same.

Today `getRunInSeparateProcesses()` is false on a freshly made `Processor`. The panel test relies on this when it checks that the `separateProcessesB` toggle is "off by default". The reading-rule cases in the state-document suite build documents whose `main_plugin` element never mentions the option. Nothing in those tests checks what a restore does to the setting when it is absent. Once the default becomes true, a restore of such a document would switch the container to helper processes. Most of these suites load fixture plugins directly, install fakes through `PluginContainerTestAccess`, or count allocations on the audio thread, so that switch would break them.

The tests therefore need a container that runs in-process without each test having to remember to switch it. I'll add a small test-support type, `InProcessContainer`, derived from `Processor`, that starts with separate processes off. The fixtures that make containers (`makeContainer`, `makeProject`, the host-thread tests, the output-health tests, the panel suite) will build one of those. I could instead call `setRunInSeparateProcesses(false)` after every construction. But that is easy to miss in the many places containers are made, and a missed call would quietly route a test through helper processes. A named type keeps the intent visible at every construction site.

Restores are the second trap. A document without the attribute now means "use the default", which is on. Every hand-written document these suites feed to an in-process container therefore needs `separateProcesses="0"` on its `main_plugin` element to stay in-process. That covers the reading-rule documents that carry a `main_plugin`, the console-placement documents, the panel's hot-standby and watch-period documents, and the host-thread restore whose load gives up when the container closes. Two reading cases deliberately omit the attribute to pin the rule down. They expect `getRunInSeparateProcesses()` to be true afterwards, with the comment "not in the document: the default". They then set it back to false so later steps keep running in-process.

The worked example is the exception. It is meant to be the document of a container with the defaults. With the option at its default, nothing about it is written, so the expected bytes stay as they are. That test must build a plain `Processor` rather than go through `makeContainer()`. Its plugin is put in place, not loaded, so running in helper processes does not matter there.

A few edge cases need attention. A block that fails to parse must leave the container untouched, and that includes this option. The container in that case is in-process, so the expectation is that the option is still false after the bad restore. In the panel, the in-process suite's toggle starts off. Clicking it turns the option on, and clicking again turns it off. A change made elsewhere, now setting it to true, must be reflected in the toggle. The "Restore" slot-change case builds its source container as in-process too, so what it saves stays in-process.

The tests should pin down four things. A fresh default container's panel shows the toggle on, which means resetting the editor, making a plain `Processor` and opening a new editor on it. A document without the attribute restores the option on. An explicit `separateProcesses="0"` restores it off. The worked example still comes out byte for byte. The production change itself, the new default and the omit-when-default writing, still needs a check that it matches these expectations.